A stored hopscan report whose rows are shorter than their tables cannot be written out. When a request row or a hop-metrics row stops early, the statistic leaves past the end stay unset. An unset restricted leaf has no data-stream form, so the whole report fails to serialize and the user gets nothing back. Statistics the hop never answered should read as "not collected", and a hop row that stops before its status cell should report metrics collection as failed. Short rows should then still produce a readable report. The report is built on every read, so it should also avoid cloning each leaf of the metrics on the way into the answer.

Today each `stat` overload goes through `withCell`. It calls the setter only when the index falls inside the row, so a statistic past a short row's end is never set at all. In `hopReportToYang` the metrics collection status is set the same way, only when cell 3 exists. That leaves the status leaf empty on a short row as well. These leaves are unions of a value and `HsCollectFailEnum`, and an empty one cannot be written to the stream, so one short row makes the entire answer unwritable. The header comment even documents "leaves past its end unset" as intended, and that is the behaviour I need to change.

The codec already has a convention: an integer cell is a reason, -1 meaning not supported and any other integer meaning not collected. So I add a small `statCell` that returns the row's cell when the index is valid and `QVariant(0)` otherwise. An integer other than -1 then flows through the existing `toCollectUnion`, `toCollectText` and `toCollectBool` converters as NotCollected. I don't add a separate missing-cell path to each converter. The status gets its own rule: Success only when the row has more than 3 cells and cell 3 is the integer -3, and Fail in every other case, including a missing cell.

I leave some leaves as they are. The plain leaves (hop number, name, TTL) and the address leaves stay behind `withCell`. The hop's reachability address and an application-health initiator have no "not collected" form, so they stay unset when the row is too short. A report missing them is still unwritable, and that's honest. I'll reword the header comment in the other file to say exactly this.

The second concern is cost. The union type is gaining move construction and move assignment, plus a constructor from a temporary alternative. The generated setters now take `Union&&`, so the `stat` templates must match setter pointers of that rvalue-reference signature. The temporaries returned by the converters bind directly. In `selectCase` I move the assembled `cases` into `setProfileType`, and every metrics case moves its node `n` into the grouping's setter. `n` is a local that is dead afterwards. `getReport` likewise moves `metrics`, `hops` and `perRequest`. I need `<utility>` for `std::move`. One thing still needs a look: whether any other caller passed lvalues to those setters and now has to copy or move explicitly.

Edge cases: an empty row now yields a fully populated set of NotCollected statistics for every metrics kind, not an empty node. A row that has cell 3 with a non-integer or a different integer still gives Fail, as before. A negative index can't happen with the literal indices, but `statCell` guards against it anyway.

Tests should pin a few things down. An empty request row serializes, and its timestamp holds NotCollected. Each profile kind other than application health with an empty or one-cell metrics row, under a hop row that has its address, serializes. For example, the memory utilization leaf of an empty system-memory row holds `HsCollectFailEnum`. Application health with the initiator present is writable, and the same row cut before the initiator is not. The existing short-row test keeps checking that the plain leaves stay unset. On the union side, a test should show that moves transfer the held pointer and leave the source empty, that a self-move keeps the value, and that a temporary `QString` keeps its buffer when moved in.